Every scene detects a single Space press in its own way. Each one keeps a "SpaceHeld" flag and repeats the same check-and-reset lines. The message and rescue windows have their own private helper for it. The title and map screens track arrow keys with hand-kept bit masks. The keyed-blit flag pair and the 640×480 screen numbers are also declared again and again, file by file. These copies can drift apart. One shared, consistent press-once behaviour and one set of shared screen and blit definitions across the scenes would make them easier to keep in step.

In this file, ShowRescue and ShowMessage both call a local SpacePressed. It acts once per press: it sets SpaceHeld when Space goes down and clears it only once the key is released. So the press that closes a window stays latched for the next scene. ShowMessage also builds its own local `keyed` constant from DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT for the frame and portrait blits. The opening, logo, title and select scenes repeat the same Space logic inline, along with their own kKeyed or kScreen copies.

I am replacing SpacePressed with a shared KeyPressedOnce(VK_SPACE, SpaceHeld) and `keyed` with a shared KEYED_COPY. Passing the held flag in, instead of hiding it inside the helper, lets every caller keep using the single global SpaceHeld. That matters because the hand-off between scenes depends on that flag surviving. The helper has to keep the exact semantics of the removed code. If the key is down and the flag is clear, it sets the flag and returns true. If the key is up, it clears the flag. If the key stays held, it returns false. Otherwise closing a message could skip the next screen. The helper's definition, and KEYED_COPY's value, should be checked to confirm they match. ArrowPressedOnce takes over the arrow bit masks elsewhere. The select scene's kArrows table drops its bit field, so the arrow helper probably keeps the per-key state itself.

A test should press and hold Space through a message closing and confirm the next scene does not advance until Space is released and pressed again. It should also check that the frame and portrait still draw with colour keying.